Synth.h is the shell's central header. It pulls in nearly every part's header, and it still carries convenience forwarders such as GetEditInstrument that only repeat what a part already answers. Every file that includes Synth.h pays for all of those headers, and the class's table of contents is buried under wiring. The parts and their wiring should move out of Synth into their own home, so that Synth only answers the VST calls and runs the life cycle. Callers, including the side-effect tests, should reach each part through its accessor. Test behaviour must not change.

Synth holds its parts as direct members, so Synth.h has to include CmdBuffer, CommandPost, EditorNotices, SynGlo, SysGlo and many other headers. This test file gets them for free through mapsynth_support.h and Synth.h. It also calls synth->GetEditInstrument(), a one-line forwarder to the side-effects part. Once the parts sit behind a single pointer in a separate parts object, Synth.h stops including those headers. After that, this test no longer compiles, because it names SynGloIns_c::kEdited, SynGlo_c::kEditIns, Notices(), CmdBuffer_c and the parameter map without their declarations.

The fix in this file is mechanical. I include framework/CmdBuffer.h, shell/SysGlo.h, shell/CommandPost.h, shell/SynGlo.h, shell/EditorNotices.h and shell/ParameterMap.h directly, since the test really depends on them. I also switch the edit-instrument reads to synth->SideEffects().GetEditInstrument(). The test already calls SideEffects().SelectEditInstrument, so reading through the same part is consistent. It also means the forwarder in Synth can go rather than live on as another hook. I could keep GetEditInstrument on Synth as a convenience, but Synth's own comment reserves forwarders for entry points that a product or the editor names. The product and preset code are moving to the accessor anyway, so it does not qualify.

The expected values stay exactly as they are. A host call that sets kEditIns to 1.0 switches to instrument 1 immediately, clamped to the last slot. The controller path leaves it at 1 until fxIdle, then 0. Selecting 7 clamps to 1 and refreshes once. The test still has to pin those down, which proves the move changed no behaviour. The other test files and the product sources that named GetEditInstrument or IsOpened on Synth need the same treatment. I should grep for any caller I miss.